The operation kind is defined twice as bare integers: this header has its own Copy, Install, Backup and RemoveAssociation constants, and the wizard has an `OperationKind` struct with the same values. `OperationContext::kind` and the wizard's selection both accept any `int32_t`, so the two definitions can drift apart unnoticed. I want one typed operation kind that the wizard and the operations share, with an explicit "no operation" default. Separately, the const row lookup should stop changing the package's current entry as a hidden side effect.

Today `OperationContext::kind` is an `int32_t` that defaults to 0. Callers combine `OperationCopy`, `OperationInstall`, `OperationBackup` and `OperationRemoveAssociation`, and `RunOperations` tests single bits with `&`. The wizard header carries an `OperationKind` struct of static ints with the same values plus `InstallWithBackup`. That gives two sources of truth and no type checking: any integer can become a kind. I plan to move the kind into its own header as a scoped enum with a `None` value and a small bit-test helper, and include it from both this header and the wizard. Keeping the int constants and just deleting one copy would still leave the field untyped, so that alone is not enough.

The enum keeps the bit layout, because consumers test single bits. `InstallWithBackup` has to pass both the Install test and the Backup test, so the install chain runs with backup first. `None` replaces the old 0 default and should match no chain. `RunOperations` switches to the helper. The wizard's `WizardSelection::kind`, `LabelOfKind` and `DescribeEntry` probably take the enum too, and the wizard's label-to-kind path likely needs rework. The test fixtures move from `int32_t` to the enum.

`TakeRowEntry` is const, yet it makes the row's entry the package's current one. I am renaming it `RowEntry` so that it only returns the entry, or nullptr for another group's row. Every extraction caller then has to set the current entry itself, and that still needs a look. The tests should confirm three things: InstallWithBackup yields "install 1", RemoveAssociation runs its steps in remove mode, and Copy runs only the copy step.